The screenshot run for the documentation is missing several windows that users actually meet. It currently stops after the main-window picture and the month dialogs, so the manual has no images of the dealer-picker dialog, the inline amount editor, a position's context menu, the quick guide, the progress window, or what a real file import looks like. That includes the report and the two questions about lines or files that were already imported. Please extend the run so each of these gets its own picture from a realistic small month, so the manual matches the current program.

Today the screenshot code builds a small month and photographs dialogs one at a time with box_bild. It opens the dialog through a callback and grabs it under a name. monat_dialoge_bilder covers the configuration dialogs, ending with the info dialog. hauptfenster_bild opens App on its own data folder, selects a group, saves "hauptfenster" and quits. Nothing after that first picture of the main window is captured, although that is where most of the everyday interaction happens.

Some of the new pictures are simple. The dealer picker fits into monat_dialoge_bilder as one more box_bild call, constructed as HaendlerWaehlen(haupt, db, 3), which needs its header. The quick guide is another box_bild around app.hilfe(), which now lays the text out 720 wide, so the picture should show it unwrapped. The inline editor and the context menu are not modal boxes. For the editor I focus the tree, call betrag_bearbeiten on the first position's id, process events and grab the whole window. For the menu I look up that row through pmodell()->index_von_pid, make it current and call _kontextmenue at the centre of its visual rect. Then I save the fenster() of whichever Popup child reports offen(), and close it with schliessen() so it doesn't leak into later pictures.

The progress window normally appears only after a delay, so I set Fortschritt::verzoegerung_ms to 0 and build one in a scope with four steps, advanced one step with a plausible file name. I grab its fenster() and let the scope end so the window goes away before the next picture. Leaving the delay at 0 for the rest of the run seems harmless, since the run ends soon after. Still, it is a static, and I should keep that in mind.

The import pictures are the awkward part. A single app.importieren call can show several dialogs in sequence, such as a question and then possibly a report. box_bild probably expects one dialog per callback, so I want a variant that takes a list of names. It polls every 50 ms for the topmost visible widget, saves it under the next name, and cancels it through Abbrechbar if it supports that. Anything beyond the list that supports Abbrechbar gets cancelled without a picture, so the run does not hang on such a box. The timer is parented to qApp but deleted as soon as the callback returns, so it never fires during later steps. One thing to remember is that cancelling the question probably stops that import. That is fine here, because each import call only needs to show its first box.

For input I write freenet-style CSV files into the data folder with the expected header and a few Aktivierung rows in the October week. The weekly list gets 3 lines and the month list 5, using the same numbering, so the month list overlaps the week. Importing the week produces "import_bericht_echt". Importing the month afterwards should ask about lines already imported. Importing the week again should ask whether the file was already imported. Whether these two questions really trigger in this order depends on the importer's duplicate checks, so I have to check that the pictures show the intended boxes. I also need the importer header, and std::ofstream and std::filesystem have to be available in this file.

There is no assertion test here. The check is that every new name produces an image showing the right window, and that the run finishes and quits through app.beenden() without hanging. A stuck dialog would be the sign of a missing cancel or a miscounted name list.